The preview benchmark keeps its whole fixture inside the one benchmark source file. That fixture opens a report preview over a filled listing and holds the bare painting and bare find loops that serve as floors. Other benchmarks can't reach it, so any new benchmark that needs an open preview, or the same floors, would have to copy it and let the copies drift. Make the fixture a shared piece of the bench support code, alongside the listing helpers, so that several benchmarks can build on it. This benchmark must keep measuring exactly what it measures today.

The benchmark file defines a struct named OpenPreview inside its anonymous namespace. Its constructor fills a ClientDataSet with `sqda::bench::fillListing` and wraps it in a `DataSetReportSource`. It builds a grid layout from `listingGrid(count)` with `defaultListingPage()` and `fontTextMeasure(96)`, prepares the report, sets the Title variable, and then opens a `ReportPreview`. The preview gets a huge progress delay, is resized to 900 by 700, is shown, and events are pumped. The constructor finishes by finding the child widget named "page". The struct also has two floor functions. `paintBare` draws every placed object's text, and its frame where it has one, onto a QImage, scaled to the page width. `findBare` walks every page and counts visible objects whose text contains the search string, ignoring case.

Because the struct is local to this translation unit, no other benchmark can open the same preview or compare against the same floors. The listing helpers already sit in the `sqda::bench` namespace under the "ReportListing.h" header, so this fixture belongs there as well. I'll move it into a header named "OpenPreview.h" in the `sqda::bench` namespace, with its own source file if the bodies are large. In this file I'll include the header and add `using sqda::bench::OpenPreview;`, so that BM_PreviewPagesAndFind, and any other code here that uses `OpenPreview`, compiles without edits. I could copy the struct into each new benchmark instead, but then the floors could diverge, and the comparison between benchmarks would stop meaning anything.

The moved code has to keep its behaviour exactly. That means the same members, held as public so the benchmarks can reach `preview`, `page`, `report`, `source` and `variables`, and the same constructor order. Order matters here. The source must outlive the preview, because the preview holds a reference to `*source`. Members are destroyed in reverse order, so `preview` is destroyed before `source` and `rows`, and that must stay so. The new header needs its own includes for Qt widgets, QPainter, QImage and the report types, rather than leaning on whatever this file happens to pull in. `paintBare` uses `reportFont` and `ObjectText`, and these probably come from report headers that the bench target must still link. The build file for the bench target needs the new source added, if there is one. Because the struct leaves the anonymous namespace, its definition has to be ODR-safe. That means inline member functions in the header, or out-of-line definitions in a single source file.

One point still needs a look. The constructor calls `show()` and `processEvents()`, so it needs a live QApplication. Whatever main the benchmarks share should already provide one before any benchmark runs, and a new user of the fixture depends on that too.

No new behaviour comes from this move, so the test is that the benchmark builds and reports the same counters and floors as before. That includes the page count, paint times measured against `paintBare`, and find hits that match `findBare` for the same count. The test should confirm the "page" child is still found, so `page` is not null. It should also confirm that a second benchmark file can include the header and construct the fixture without pulling in duplicate definitions.